The command-line tool keeps its own copy of the 16 MiB cap on page size, separate from the one the HTTP fetcher uses. The two can drift apart, so a saved page might be judged under a different limit than a downloaded one. I want one shared limit. The page-text helper should also follow the project's lowerCamel function naming.

Right now the CLI file declares its own kMaxPageBytes, qint64(16) * 1024 * 1024, in an anonymous namespace. The comment on it says files given on the command line get the same cap as a downloaded page. FetchSettings::maxBodyBytes repeats that same literal in the HTTP client header. Nothing ties the two values together. I'll define the constant once, as an inline constexpr in checking/http_client.h, and make maxBodyBytes default to it. Then the CLI drops its local copy and includes that header. I'm putting it there rather than in page_text.h because the limit belongs to fetching, and saved pages only borrow it. The CLI's existing checks probably still refer to kMaxPageBytes by that name, so those need a look to confirm they resolve to the shared constant.

Alongside this, PageTextFromBody becomes pageTextFromBody to match lowerCamel helpers like normalizeLineEnds. Every caller has to follow: the CLI, FetchPage, the benchmarks, the unit test and the fuzzers. The page-text tests already pin down the decoding behaviour. A check that maxBodyBytes defaults to kMaxPageBytes would keep the two limits from drifting apart again.